Filters with a number beyond any 64-bit integer, such as "fator < 1e35", should return the right rows (here 1 and 2) instead of depending on undefined conversion behaviour. A filter nested too deeply should be reported as a parser error, like other malformed filter expressions.

Right now, when a Double value is loaded into an ExpressionRegister, AssignRegister sets r.integer with a plain static_cast<int64_t>. For NaN, or for a magnitude outside the int64 range like 1e35, that conversion is undefined, so the integer side of the register can be anything. I clamp instead: NaN becomes 0, values at or above 2^63 become the int64 maximum, values below -2^63 become the minimum, and everything else is truncated as before. r.number keeps the exact double, so only the integer form is affected. A filter case "fator < 1e35" expecting "1,2" covers the overflow. A NaN case and a large negative value would also be worth a test if they can be written in a filter.

I am also bringing in a nesting-depth error, "Expression too deeply nested". IsParserMessage compares a message against a fixed list of known parser texts, so the new text has to go into that list. Without it, the error probably would not be classed as a parser message. Where it is raised and what depth triggers it still needs a look. A test should check that IsParserMessage accepts this text.